The emulated machine's memory path is too slow for programs that hammer video memory and their own buffers. Every byte read or write goes through out-of-line calls: a linear search of the program's memory blocks, a fresh conversion of the read cost, and a full clock advance for each slow read. Blitting loops that store four bytes at a time pay this four times over. I want the same observable behaviour, meaning the same bytes in the planes, text and program memory and the same modelled time. It should just run much faster, including a proper four-byte store.

Right now every access goes through out-of-line functions. `peek8`, `poke8`, `read_memory` and `pay` all live in the source file. The video and text bounds and `linear_address` are private constants of that file. `memory_byte` walks `regions_` from the start on every call. `peek8` converts `profile_.read_cost_ns` to a `Time` on each read of video or text memory. `pay` then calls `advance_to` for any nonzero cost outside an interrupt, even when nothing falls due before the new time. `current_machine` is also out of line and checks a file-local pointer. In a tight copy loop this overhead dominates.

The fix is to move the hot paths into the header so the compiler can inline them. That means the constants and `linear_address` become private static members of `Machine`, and the per-byte bodies in this file go away. `Vga::write_window` and `read_window` move inline in the same way. `pay` gets a fast path. If the target time is before both `next_frame_time_` and `timer_.next_tick()`, only `now_` moves. Otherwise it falls back to `advance_to`. The old early return for a zero cost is gone. With cost zero the target equals `now_`, so the fast path normally just stores the same value. It only reaches `advance_to(now_)` when something is already due. I should check that `advance_to` treats that as a no-op the way the old code implicitly did. I convert the read cost once in the constructor into `read_cost_`. I also precompute `ems_frame_base_` from `ems_.frame_segment()`, probably for an inline `plain_memory` check of the EMS frame that falls back to `memory_byte`. The installed-machine pointer moves into `detail`, with the throw kept out of line in `no_machine`. That way the header accessor stays small and raises the same `MachineFault` message.

For the region search, I could sort `regions_` or build a page table. But accesses come in runs, so remembering the last matching index in `last_region_` is simpler and enough. The cached entry is checked against `regions_.size()` and its own bounds, so a stale index just falls through to the full scan. One subtlety is overlapping blocks. The old scan returned the first match, while the cache could return a later one. I'm assuming `attach_memory` never produces overlaps, and that should be confirmed.

Then there is `poke32`. Inside the graphics window, with the offset at most 0xFFFC and `linear + 3 < kVideoEnd`, it hands the whole value to `write_window32`. That writes all four bytes into each plane enabled by the map mask, and falls back to four `write_window` calls under chain-4, where each byte picks its own plane. Everything else goes to `poke32_elsewhere` in this file. There, if the offset doesn't wrap, it asks `memory_byte` for the first and the fourth byte. It stores directly only when the fourth is exactly three past the first, which proves that one contiguous block holds all four. If not, it does four `poke8` calls on consecutive offsets of the same segment, wrapping at 65,536, which matches the documented semantics.

Edge cases to keep in mind are stores at offsets 0xFFFD to 0xFFFF, which must wrap within the segment rather than carry into the next one. Stores straddling the end of a program block, or the edge of an EMS page, must also fall back to per-byte writes. So must stores that touch text memory or unmapped memory, which is silently dropped.

Tests should pin `poke32` to equal four `poke8` calls in planar mode with various map masks and in chain-4. They should cover the wrapping offsets, stores across block boundaries, and EMS pages. They should check that `pay` and `peek8` advance the clock exactly as before around frame and timer boundaries, including inside interrupts. They should confirm that repeated accesses alternating between two blocks still resolve correctly, and that calling `current_machine` with no `MachineScope` still throws.